Several source files, including the code that reads structure lists in the table repair tool, have line breaks that do not match the project's formatter settings. Long calls are wrapped in one place and left unwrapped in another. Conditions also break at inconsistent points. Running the formatter therefore produces noise in unrelated changes and makes review harder. The files should be reformatted to match the configured style, with no change in behaviour.

In this file the push_back in readField is split over two lines, but it fits within the column limit the formatter now uses, so it should be joined onto one line. Two throw expressions in checkComplete and registerTable break before the chained .arg call. The formatter instead wants the brace opened on the throw line and the whole QStringLiteral(...).arg(...) expression on the next line. In checkComplete the size comparison puts two clauses on its first line, and the formatter wants each || clause on its own line. None of this touches any condition, message text or argument order, so ListError messages and the registration checks behave exactly as before.

Other files need the same treatment for the same reason: the repair checks, the command-line front end, a header declaration and a test. I will run the formatter over them rather than edit by hand. Hand edits would likely drift from what the tool produces and be undone the next time it runs. Since only whitespace and line breaks move, no new test is needed. The existing tests should simply still pass, and the messages they compare, such as the repair notice text, must stay byte-for-byte identical across the rewrapped string literals.